When a test that starts the pedal helper crashes or is killed, the pedal keeps running. It also keeps the test's standard output open, so the test runner, which reads that output to its end, hangs until its time-out. The pedal should end with the test and stop holding the test's output.

Right now `PedalProcess::start` forks and execs the pedal. The only redirection it does is to point stderr at the log file. The child inherits the test's stdout, and nothing ties its lifetime to the parent. If the test dies without running its cleanup, the pedal is orphaned but still holds the write end of the runner's pipe, so the runner never sees EOF. I want the child to ask the kernel for SIGKILL when its parent dies, using `PR_SET_PDEATHSIG`. There is a race: the parent may already have died before that call. So I record `getpid()` before the fork and `_exit(127)` in the child if `getppid()` no longer matches. A destructor-based kill cannot cover crashes or SIGKILL, which is why this has to happen in the child.

Next, stdout goes to the log as well as stderr, so the pedal keeps no copy of the test's output. The `log()` comment in the header then needs to say standard output and error. If opening `logFd` fails, the child still inherits stdout, and that stays unchanged. A test should kill the parent abruptly and check that the pedal is gone and the pipe reaches EOF. It should also check that something the pedal prints on stdout shows up in `log()`.